The chat window starts its connection only after its board has painted its first frame. That wait is hand-built into the window's own event filter, so the wiring is tangled with the window class and no other window can reuse it. The behaviour should stay the same.

Today showEvent installs the window itself as an event filter on m_board. Tchat::eventFilter waits for the board's first QEvent::Paint, removes itself, and queues startConnection so the frame can finish drawing. A single-shot timer of FirstFrameWaitMs covers a window that shows without painting, for example when minimised. The logic is correct, but it means Tchat overrides eventFilter for one narrow job. Any other window that wants to run something after its first frame would have to copy it.

I am moving this into a small common helper, AfterFirstFrame. It is parented to the watched widget and takes a callback. That removes the override from both the source file and the header. The helper has to keep two things from the old code: it fires once, and it defers the call so it does not run mid-paint. The timer stays, so startConnection can still be reached twice. I still need to check that startConnection guards against a second call. A test should show that startConnection runs after the first paint and that the timer still starts it when no paint arrives.